When a log entry's timestamp holds invalid UTF-8 bytes, the index still counts it as an entry, but opening it gives no parsed header. Its level and message go missing. Such entries should keep their header, with the fields shown as valid text, so they display like any other entry.

Today `TLogIndex::Entry` takes the first line, runs it through `ValidUtf8`, and only then hands the cleaned `FirstLine` to `ParseLogHeader`. The scan that counts entries reads the raw bytes. `ValidUtf8` swaps each bad byte for a replacement character, and that character is longer than the byte it replaces. So a bracketed time with invalid bytes in it changes length, and the header parse probably rejects it where the scan accepted it. The result is an entry with no `Header` at all.

The fix is to parse the raw `first` view, so the parse sees the same bytes the scan saw. After a successful parse I clean each string field of the header with `ValidUtf8`: Time, Environment, Level, Message and Context. `FirstLine` and `Detail` keep being cleaned as they are now. Loosening the parser to accept the replaced form would drift from the scan, so I'm not doing that. The test should write a time containing a run of 0xFF bytes, then check that the count is 2, that the header exists, and that Message reads "two".